When two lights in a scene use photometric (IES) files that have the same file name but sit in different folders, for example C:/IES/Hall/lamp.ies and C:/IES/Desk/lamp.ies, the importer writes both into the texture folder. It needs to keep them apart there. Each light must point to the file that holds its own profile. If it doesn't, one lamp silently takes the other's light distribution, and the render looks wrong with no warning. The collision has to be handled and each light has to name its own copy.

The mapped-light path already writes a photometric file into the texture folder and puts that written path into the light's LIGHT_PHOTOMETRIC_FILE parameter. The test just before this one checks that the single-file case is named where it was written. What nobody checks is two sources sharing a base name. The writer probably derives the target name from the source's file name alone. If so, the second write either overwrites the first or gets a numbered name that the light never learns about, and the light keeps naming plain lamp.ies. Either way one lamp ends up with the other's profile.

The right rule is that the second file gets a numbered name, and each light takes the path its own profile was actually written to, rather than rebuilding the name from the source. I would rather not compare names or paths in the test. The numbering scheme is a detail, and a path check would still pass if the content were wrong. So the test should open the file each light names and check its first byte. The two textures carry the single bytes 'H' and 'D', so that check is cheap and exact. It also covers the overwrite case, where both lights would read the same byte.

The setup follows the neighbouring test. It uses a temp folder keyed by the pid, a tex subfolder, textureFolder and documentFolder set after Prepare, then UpdateTables and CreateLights the way the driver calls them. Finally it removes the folder. Both lamps enable USEIES so the file path is actually used.